The print-commands class still uses capitalised, Delphi-style names for its public members: Print, Preview, PrinterSetup, PrinterFineTuning, PrintOutlineTestPage, DoPageSetup, CheckBottomMargin, DefaultPrinterSet, CardSelection, and the SavePreferences and ShowHelpTopic callbacks. The rest of the class already uses lower camel case, as in printerProblem, printer, mainReport, sheets and unprintableBottom, and so does the surrounding Qt code. Callers therefore have to remember two conventions on one object. Rename these members to lower camel case so the class reads consistently. The behaviour of printing, preview, fine-tuning and page setup must stay exactly the same.

Today the header for TPrintCommands mixes two naming styles. printerProblem, printer(), mainReport(), sheets() and the unprintableBottom callback are lower camel case. The command entry points, the two std::function hooks, the static DefaultPrinterSet, the CardSelection accessor and the private DoPrint helper start with a capital. Nothing is broken. This is a consistency cleanup, and a mechanical one: each member keeps its signature and meaning and only its first letter changes. The usage comment at the top of the header names SavePreferences, so it needs the same update to stay accurate.

I am doing a plain rename rather than keeping the old names as forwarding aliases. The class is internal, and every caller is in code I can change at the same time. Aliases would only keep the inconsistency alive. The implementation file needs matching renames in its definitions and in its internal calls: printerProblem calls defaultPrinterSet, connectHelp calls showHelpTopic, print chains through doPageSetup, checkBottomMargin and doPrint, and printerFineTuning calls savePreferences. Neighbouring code is being renamed the same way. The layout's Papersize field becomes papersize, TLabelPrinter::DoPrint becomes doPrint, the preferences' SavePreferences becomes savePreferences, and platform::AskYesNo becomes askYesNo. All of these have to land together or nothing compiles.

One edge case is the new names colliding with existing members. The accessor cardSelection() is distinct from the selection_ member, and printerSetup() is distinct from printer(), so there is no ambiguity. The help-button hook and the save hook are still guarded by their empty-check before being called, so leaving them unset still does nothing. In TMainScreen the lambdas assigned to savePreferences and showHelpTopic, and the command handlers that call print, preview, printerSetup, printerFineTuning, printOutlineTestPage and cardSelection, all need the new spellings. I also need to search the rest of the project for any other TPrintCommands users, which probably include more tests.

There is no behaviour to pin down beyond what the existing tests already check, so those tests should just compile and pass under the new names. fineTuneDefaultAndCancel assigns savePreferences, checks that cancelling printerFineTuning leaves the offsets alone with zero saves, and checks that Default then OK gives zero offsets with one save. miniatureGeometry sets layout.papersize. noneThenOkIsRefused drives doPageSetup. If they all pass, the rename has changed nothing observable.